On the barrier-free settings screen, the operator types the low band's top as a bare fraction of the screen height, such as 0.5. Nothing tells them what that fraction means in the real world. The question an installer cares about is how high above the floor the band starts on this kiosk. The screen should show that height in millimetres under the keys and update it as the value is edited. It should take the kiosk's own screen mounting from the settings file when one is given. If the value is not allowed, it should say so and show the accepted range.

Today the settings screen fills edBandTop from accessSettings().BandTop and stops there. The settings struct has no idea where the picture sits on the stand, so no floor height can be worked out. The comment on BandTop only notes that it is a fraction of the screen height. I first need two mounting values in TAccessSettings: ScreenBottomMm at 600 and ScreenHeightMm at 1210. They should be read from the ini and checked against their min and max bounds, falling back to the defaults and logging when a value is refused. They must also be written back like the other keys. A small accessHeightAboveFloorMm helper keeps the formula, bottom + (1 − fraction) × height, in one place instead of buried in the UI.

On the screen I want a label, lBandHeight, under the key fields. It is refreshed by showBandHeight() both on textChanged and from FormShow. That way the height tracks each keystroke and is also right when the screen opens. Validation on save stays as it is. The label uses IniFile::parseFloat, the same parser the settings use. It rejects values outside kAccessBandTopMin..kAccessBandTopMax, and then it shows the 0.2 to 0.6 range instead of a height. The mounting is always stated next to the height, so the number can be checked. Thousands are grouped with an English QLocale so "1,205 mm" reads the same in both languages. The result is rounded with lround.

The test should pin down several cases on the default mounting. A band of 0.4 gives 1,326 mm, 0.5 gives 1,205 mm, and 0.6 gives 1,084 mm, each with "600 mm" in the text and a caption that fits. A band of 0.7 must show no height. Then the test rebuilds the screen with ScreenBottomMm=700 and ScreenHeightMm=1000 in KIOSK.ini. With the file's band of 0.4 the label should read 1,300 mm, which proves the file's mounting is used.